Lambdas in the tests and helpers are formatted inconsistently. Most put the opening brace on its own line and indent the body deep under the call's open parenthesis, so argument lists drift far to the right and become hard to read. Lambdas should open their brace on the same line as the call and have their bodies indented one level from the statement. This keeps the style uniform across the project and makes future diffs smaller.

Today the lambda handed to Answer_Next_Modal in the Browse_Path test starts on a new line, and its body hangs under the open parenthesis of the call. The same happens with the lambdas in the report and management test helpers and with the timer callback inside Answer_Next_Modal, while the put16/put32 lambdas in Make_Ico start their brace on a new line. The cause is probably the formatter's settings for lambda bodies and braces. I will have the formatter keep the lambda brace attached and indent the body from the start of the statement, not from the argument. Then I will reformat the affected files in one pass instead of fixing them by hand, so the formatter does not undo the fix later.

Behaviour must not change. The lambda in this test still captures by reference, still records the caption, still compares the dialog's directory with record_directory, and still accepts or rejects. The QCOMPARE now fits on one line, so a line-length limit seems to allow it. No new test is needed. The existing suite passing unchanged is the check.